The code is not formatted the same way from file to file. Some short function bodies sit on one line and others do not. Some long expressions run past the usual width, while others are wrapped where they would fit. Include blocks are grouped in different ways. I want one consistent formatting style across the sources so reviews show only real changes.

In this file, two spots break the style the rest of the project is moving to. The erase call in LogController::prune runs past the column limit, so it should wrap its second argument under the first. LogController::startPruning puts its whole body on one line, and that body should go on its own line. Nothing about behaviour changes. prune still reports the removal to the delegate before it erases from filteredLogs_, it still trims logs_ by the expired count, and it still logs the same message. startPruning still calls scheduleNextPrune.

I'd rather apply one formatter configuration across the tree than hand-edit each file. The same rules touch other files too. They expand single-line for loops and single-line function bodies, join wrapped expressions that now fit, and reorder some include blocks. No test is needed beyond the existing suite still passing and the build output being unchanged.